On Windows, terminateThread kills a worker wherever it is, even inside the C runtime or a system library, which can leave locks taken or break the process. Threads created by this layer should instead be ended at a wait of their own, including a sleepMs call.

Today sleepMs on Windows just calls Sleep(milliseconds), and nothing can interrupt it. A thread that terminateThread wants to end while it sleeps is reached only by the TerminateThread fallback, which may catch it inside a library. The other waits (waitForMessageOrObject, netEventWait) and the POSIX sleepMs are being taught to watch the thread's end request, so sleepMs on Windows must do the same. Otherwise a thread that loops on sleeps never comes to a point where it can end without harm.

If the calling thread has an end request handle from win::threadEndRequest, I wait on it with WaitForSingleObject for the given timeout instead of calling Sleep. On WAIT_OBJECT_0 I call win::endThreadOnRequest. Threads this layer did not create have no request handle, so they keep plain Sleep. A timeout just returns, as a normal sleep does. A test should check that a thread sleeping for a long time in sleepMs ends promptly after terminateThread, and that sleepMs on a foreign thread still sleeps for the full time.